The data-driven test that walks the code tables the forms look up through covers only some of them. Several tables used by the sales/stock screens and many used by the personnel screens are still missing. These include purchase and stock motives, deposits, units, destinations, education levels, health insurers, languages, kinship and applicant states. If one of them is misnamed, has a different key column, or is absent from the test database, nothing catches it until an operator opens the form. Every code table the screens depend on should be exercised by the same check.

Each entry in the test's data table names a code table, its description column, its key column, and a fourth value. That fourth value is empty for almost every table; only TA_CPRA_VTA and TA_Cpte carry DESCRIPCION there. Its exact role is unclear from these lines, so I keep new entries empty, like their neighbours. The entries are grouped by area (sales/stock views, personnel, then the plain TA_ tables), and the test runs the same lookup path for each one. The gap is simply coverage. Tables such as V_TA_MotivoCpra, V_TA_Deposito, V_TA_Unidad, V_TA_MotivoStock, V_TA_DESTINO, TA_Deposito and TA_MotivoStock are looked up by forms but never pass through this check. The same goes for the long tail of personnel tables, from P_TA_NIVELESTUDIO to P_TA_Parentesco.

The cheapest fix is to add rows to the existing data function, not to write separate test functions per module. The data-driven shape already gives each table its own named case and its own failure line. I follow the casing the forms use. Most personnel tables describe with "Descripcion" and most V_/TA_ tables with "DESCRIPCION". Key names follow an ID-plus-table pattern, with the odd one like P_TA_IDIOMAS keyed on IDIDIOMA, singular. I add V_TA_Rubros with IDRubro even though v_ta_rubros with IDrubro is already listed. The forms spell it both ways, and the second row checks that name and column matching does not depend on case. If row tags come from the table name, the two tags differ only in case. I need to confirm the test framework treats them as distinct and does not warn about a duplicate tag.

The test database must actually contain these tables with these columns. Otherwise every new row fails on a missing object, not on the lookup itself. I still need to look at the test schema setup and add any table or view it does not create yet, with matching key and description columns. Seeding a row or two is also worth considering, if the test compares a returned description and not just that the query runs.

The test should pin down three things for every table: the lookup resolves the table name through the dialect, it selects the named description column, and it answers with the named key column. A wrong column name should surface as a failure on that specific row, not as a silent empty result.